The view has no frame editing. Users cannot add, duplicate, delete, mark, select all or clear the selection of frames. They also cannot copy, cut or paste frames through the clipboard. Each of these menu commands should work on the current or marked frames, ask before a delete, and keep every open view in step.

Right now the view header declares no frame-editing members. The view paints and zooms, but it handles none of the frame commands. I am adding private helpers: frameCommand, frameCommandState, copyFrames and pasteFrames. onCommand tries frameCommand first. Insert, delete, cut and paste all need the same steps afterwards. They must report an exception from the film edit and reset currentFrame_, because the old index may now point to a moved frame. Then they call updateAllViews with a hint and go to the frame the edit returns. Rather than repeat that four times, I am putting it in one changeFrames(hint, std::function<int()>). On failure it falls back to the current frame. That is why the header now includes <functional>.

Marking and selection only need a FrameMarks update, not a full replace. Delete confirms first, with different text for marked frames and for the current frame only. A test should pin down several things. Cancelling a delete keeps the frame. Paste becomes enabled after a copy, and pasting appends a frame and moves to it. Select-all disables itself once everything is marked. Deleting every frame leaves an empty film at frame 0 with the document marked as modified.